When a Latin headword is a phrase inside another entry, such as "To word it" under "Word", the list points at the entry's head and not at the phrase line. A user who picks the phrase lands on the top of the entry and has to hunt for it. The phrase words should point at their own line; the entry's own headword should still point at the head. Heads cut into several lines also cause two problems. The head's later pieces turn up in the examples list as if they were body text. Inflections whose " \" part falls after the first piece are missed.

Today a Latin headword record keeps whatever line it was given, and for words that come from a phrase line that is the entry's head. The source already marks phrase lines with kTagPhrase, and their text opens with the braced words the phrase is for: "{To be}, {go}, or {run}, {on all fours} (Fig.), ...". So I can recover, for each entry, which words belong to which phrase line and repoint the matching records.

I want a small parser, PhraseWords, that takes only the leading braced words. It reads a "{", finds its "}", and takes the text between them. It then skips any run of blanks, commas, semicolons, "or " and "and " before looking for the next "{". It stops at the first thing that is not a brace, at a brace with no close, or at a nested "{" inside the pair. Later braced words in the line, such as "See {Word5}", are cross-references, not the phrase, so stopping early matters. The views point into the line text, so callers must keep the text alive. They do, because they convert each word at once with LatinHeadword(Utf8(w)).

PointAtPhraseLines builds two things per entry. The first is the entry's own Latin headword, taken from the head text up to " \". The second is the list of (word, line) pairs from its phrase lines. The walk over lines uses WholeLine with its piece count, so a phrase paragraph cut into continued lines is read whole and credited to its first line. I keep the same 0xFFFF bound the example extraction uses, because the line goes into a uint16_t. Then, for each record in converted.latin, I skip a bad entry index and skip a word equal to the entry's own headword. That way a head that also appears as a phrase still points at the head. Otherwise the first phrase line with that word wins. The records take line numbers after the layout mark-up has run, so this has to be called after that step in the pipeline. I still need to check where that call belongs. The header declares both functions and says so.

While walking cut lines I noticed a bug in ExtractExamples. It starts at HeadLineOf + 1, so if the head itself was cut, the first continued piece is read as a line of its own, and any phrase or quotation it looks like gets extracted. The fix is to start the loop at the head so WholeLine swallows all its pieces, then skip that paragraph. Nothing comes from the head however many lines it spans.

ExtractInflections has the same blind spot. It searches only the first head line for " \", so a head cut before the pronunciation yields nothing. Reading the head through WholeLine gives the full text. The rest of the function works on `head` unchanged.

Tests should pin down PhraseWords on the header's example, plus "and", semicolons, an unmatched brace, a nested brace and a line with no leading brace. They should check that a phrase word's record moves to its phrase line, including a phrase line with continued pieces. They should check that the entry's own headword stays on the head even when it is also listed in a phrase. Finally, a head cut across lines should add no examples, and its inflections should still be found.